Wrapping text into lines with MeasuredLines::lines does extra allocation work on every call: each line creates a temporary string copy before it is trimmed, and the result list grows one append at a time. This runs often during layout, so the allocation churn should go, with the resulting lines unchanged.

Right now each pass of the loop calls text_.mid(from, line.end - from), which allocates a new QString for that slice. Calling trimmed() on that temporary can produce a second copy, and the trimmed string is what lands in the list. The QStringList also starts with no capacity, so the first few appends can each cause a reallocation. Since lines() probably runs on every layout pass at every width tried, this cost adds up.

My plan is to slice a QStringView over text_ and trim the view. Trimming a view copies nothing, and only the final toString() allocates, once per line. I'll reserve 4 entries up front because a wrapped label rarely has more lines than that. A larger reserve would waste memory, and the list still grows normally past it. QStringView::sliced needs from and the length to be in range. The do/while loop tests from < n only after each pass, and line.end comes from breakLine, so the bounds should match what mid was given, though I want to confirm breakLine never returns an end past n. A test should check that the lines come out identical for leading and trailing spaces, a hard break at the end, and a first word wider than the limit.